When a screen reader user reaches the name prompt, for example after a won game, the reader announces the dialog by its window title and not by the question it asks. Users should hear the prompt's question spoken as the dialog's name, so they know what to type.

Right now QtDialogs::InputBox hands everything to the static QInputDialog::getText. That gives me no hold on the dialog object, so I can't set its accessible name, and a screen reader falls back to the window title. I'll build the QInputDialog myself, parented to m_owner. I'll set the title, the label and text input mode, and make the accessible name the prompt text, using the copy with \r\n already turned into \n. Then I'll run exec and read textValue only when the result is Accepted, so a cancel still returns an empty string.

Owning the dialog means I also have to handle its lifetime. If the owner is destroyed while exec is still waiting, for instance because the program is told to quit, the dialog goes with it. A QPointer lets me see that and return an empty string without touching freed memory. Otherwise I delete the dialog myself.

The test should run InputBox with a timer that finds the active modal QInputDialog. It should check that the accessible Name equals the question and not the title, then set a value and accept. InputBox should return that value.